The profile record's WEP key getter and setter accept any index and read or write the four-slot key array with no range check, so a bad index corrupts memory or returns garbage. An index outside 0 to 3 should be refused, and the caller should be able to tell. Separately, when the profile store cannot be counted, choosing the next profile name should give no name at all, so the caller reports the failure instead of guessing.

Today GetWepKey returns wepKeys[index] directly, and SetWepKey writes wepKeys[index] and sets wepKeyChanged[index] without checking the index. Any index below 0 or at 4 or above is undefined behaviour. I want one bounds check that both accessors share. GetWepKey returns an empty string for an index out of range. SetWepKey returns bool: false, with nothing stored and nothing marked changed, for a bad index, and true otherwise. Returning bool means call sites that ignore the result still compile, and callers that care can test it. The header comments should say that 0 to 3 is the valid range. The test should try -1, 4 and 1000. It should check that each is refused, that the getter returns "" for each, and that no wepKeyChanged flag is set. Then a valid index, 3, should store the key, read it back, and set its flag.

For NextProfileName, the current expectations say that a failed CWrapProfiles::Count still yields a name: "2" after "0" and "1", and "1" to fill a gap. If the store cannot be counted, I cannot trust the listing either, so a guessed name might clash. The failure should surface as an empty name instead. The cases become NoCount, with "0" and "1" present, and a store that is empty but also fails to count. Both expect "". The implementation probably needs to change to match, and every caller must treat an empty name as a failure to report. That still needs a look.